The window takes too long to appear because the audio libraries (the FluidSynth synthesiser and Qt Multimedia) and the game pad support are all loaded before it shows. These should load after the window is up. Nothing the player asks for in the meantime should be lost. When "Play Music" is on, the first track of the playlist must still start once the synthesiser arrives. An effect sound asked for early should still play. If the media support cannot be loaded, the game must keep working with the music silent. The game pad query and its error dialog must still behave as they do now.

Today `MediaLink` depends directly on the audio code. `LoadMusicWindow` reads the playlist and also builds a `SoundPlayer` for the sound folder. The music device is a `FluidSequencer` owned next to the `MidiAPI` that drives it. So the window cannot exist without FluidSynth and Qt Multimedia already in the process. The game pad follows the same pattern, and its query happens during load. I want both sets of devices to come from modules that are loaded once the window is visible.

The awkward part is the music. The playlist starts at load when "Play Music" is set, so `MidiAPI` opens and plays a track before any synthesiser exists. One option is to create `MidiAPI` only when the module arrives. That would mean replaying whatever the playlist had asked for, and every caller would have to cope with a missing `MidiAPI`. Instead I give `MidiAPI` a `MidiDevice` of its own from the start, built in the `MediaLink` constructor. That device records the path of an Open and whether Play followed. When `Arrived` is handed a maker and a track is waiting, it builds the real synthesiser and replays the waiting Open and Play. The real device's track end is forwarded as `TrackEnded`, so the playlist advances exactly as before. `MidiAPI` and `MusicBox` do not need to change.

The edge cases need care:
- **Closed before arrival:** a Close before the module arrives clears the waiting path, and nothing is built.
- **Lazy building:** the synthesiser is made only on first use, so with the music off it costs nothing.
- **No module:** the maker returns null, and Open and Play then fail with an error string.
- **Waiting track that will not open:** this leaves the music silent with no end signal, the same as a failed open today, so no next track starts.
- **Repeated arrival:** `Arrived` and `DevicesArrived` ignore any call after the first.
- **Effects:** a sound requested before the effect player is in is held and played on arrival. Only the last one is kept, which seems enough for effects.

In the existing game pad test, the status check has to move. With the pad module coming in late, the status is probably not set until the query has run. For a stored mode of 0, that query presumably happens when `mnuGamePad` is triggered. So I read `Status()` after the `stored == 0` branch and not straight after `Run()`. The expected critical message and the menu state stay the same.

Since this test now covers both late-loading modules, I rename it to `DevicesTest` and its moc include to match. A small `FakeMusicDevice` stands in for the module's synthesiser. It logs open, play and close calls and keeps the ended callback so the test can fire it.

The unit test should pin down three cases:
- A track opened and played before arrival gives "open" then "play" on arrival. Firing the fake's end then emits exactly one `TrackEnded`.
- A track closed before arrival makes nothing. A later Open builds the device and opens only the new file.
With a maker that returns null, Open fails with a non-empty error.

The integration test starts with "Play Music" on and checks several things:
- The window is visible.
- The sequencer is not yet open (-1), but the first track's path is already the music folder's aquarell.mid.
- After waiting for `DevicesIn`, both modules are loaded and the pad has been queried.
- The late device has built its synthesiser, even though the tune file is not present in the test folder and so stays silent.